zek-sim has no way for an editor to talk to it. Its only modes are running a program, listing targets and running tests. We want a `zek-sim lsp` mode that serves as a language server for editors and accepts `--target` like the other modes. The usage text should mention it. A build of zek-sim that can't serve it should explain clearly where the native zek-sim lives rather than failing confusingly.

Today main checks only whether the first argument is "test" and, if so, hands the shifted argv to RunTests. Everything else goes through the option loop. The new subcommand can be dispatched the same way, as an early check on argv[1], passing argc - 1 and argv + 1 to a RunLanguageServer entry point declared in a new lsp server header. Keeping it a subcommand rather than a flag follows the existing `test` precedent and keeps its options out of the main parser. The server probably depends on things that only the native build carries, so I guard the call behind ZEK_SIM_LSP. Otherwise the command returns a UsageError pointing at dist/tools/native/zek-sim. The header include is unconditional, so that header probably still needs a look to confirm it compiles in every build.

The usage string gains one line for `zek-sim lsp [--target T]`. In the record format, a counted run now carries "counted" and "emulator" in its begin line and "costs" on scan events, and the reader rebuilds costTotal from those costs. That is probably how the server gets cost data back. Tests should check that `lsp` dispatches before the option loop, that the guarded build gives the usage error, and that counted records round-trip with the costs and their total intact.